The sealing tests, the test helpers and the sample sealing program all hard-code the container's record layout as bare numbers. They use 66 for the record header size, 32 for the offset of the data-length field, 56 for the DPI field and 22 for the user-data preamble. The library already defines this layout. If the format changes, these copies will drift from it without any warning, and the numbers are hard to read. I want every consumer to take the layout from the container's own definitions. No test should change in behaviour, and a layout change should need editing in only one place.

The sealing test fixture and its cases compute positions inside the container file by hand. The shared helpers DatosRegistro and Siguiente read the data length with L32 at offset + 32 and skip a header of 66 bytes. BloqueDatos backs up S + 22 bytes to reach the user-data block. The test cases then mutate bytes at anverso + 66 + 3, reverso + 66 + 10 and anverso + 56. They feed offsets such as 22 and -66 to the rejection test, overwrite the length at a0 + 32, and cut the file at r0 + 66 + 10. The sample program that seals a batch also seeks to documentos[0] + 66. Inside KSM_Contenedor the reader already works with a kCabecera constant, yet LeerDatosIMG still reads the length with Leer32(c + 32).

The problem is duplication, not a wrong value. The record layout is defined in the container's own code, and the tests and sample repeat it from memory. A test that hard-codes 66 checks the numbers the test author wrote down, not the numbers the library uses. If the header grows, tests that mutate "the first data byte" would quietly mutate header bytes instead. They might still pass or fail for the wrong reason.

I will use the names in the ksm_contenedor namespace: kCabecera, kCampoLongitud, kCampoDpi and kPreambulo. Reading them from KSM_Contenedor.h is the point. The alternative the test helpers suggest is their own local constants, but those would still be a second copy. So the helper header gets a thin alias, kCabecera = ksm_contenedor::kCabecera, so the many test expressions stay short. It also gets a LongitudDatos helper, so DatosRegistro and Siguiente no longer each repeat the L32-at-offset computation. Inside the library, LeerDatosIMG should use kCampoLongitud rather than 32 for consistency. The sample program needs to include KSM_Contenedor.h to see the constants, and its comment about "the 66-byte header" should describe the record header without the number.

There are a few type edge cases. The rejection loop builds an initializer list of int, and kCabecera is a size_t, so negating it directly would wrap to a huge unsigned value. I have to write -int(kCabecera). Binding f.size() to a local int fin keeps fin + 100 from mixing types. ksm_contenedor::kPreambulo must be usable in that int list. Whether it converts cleanly depends on its declared type, which I should check in the header. The case table's offset field likewise takes anverso + ksm_contenedor::kCampoDpi. That should be fine as long as the constants are integral constexpr values, which I should confirm.

Nothing about behaviour should change. Each substituted constant must equal the literal it replaces. So I will check that kCabecera is 66, kCampoLongitud is 32, kCampoDpi is 56 and kPreambulo is 22 before trusting that the existing expectations still hold. While I am here, I will wrap a few over-long lines: FirmaDe, ClaveOpenssl's option string, a printf, an EXPECT_EQ in the concurrency test and a benchmark registration. That is formatting only.

For testing, the existing suite is the check. CambiarUnByteDeLosDatos, LoQueSeRechaza and RegistrosQuePasanDelFinal must keep passing with the same cases. In particular, flipping the first data byte after the header must still break the matching side's signature, and flipping the DPI byte in the header must still leave the signature intact. If any case changed outcome, a constant would not match the literal it replaced.